The rule that an event's start and end are written both in UTC or both floating is enforced separately in the calendar export and in the server-event patcher, each in its own way. It should live in one place, so the two writers cannot drift apart and produce a mix that readers reject.

Today the exporter asks `seconds_.instantOf` for the start and for the end (the end clamped to no earlier than the start). If either is missing, it clears both before passing them to `time` for DTSTART and DTEND. The patcher reaches the same outcome differently: it builds both libical times, checks `icaltime_is_utc`, and falls back to floating times. I want one helper on SecondsConverter, `spanInstantsOf`, that returns both instants or neither. The exporter keeps its own `seconds_` and calls the helper with the same start and clamped end. The patcher uses a converter with no memory and a new `icalTimeAt` that takes a given instant, so it no longer has to inspect libical results.

The edge cases are a start or end that the clocks skip, and a year before 1970. In either case both ends must come out floating. In the patcher, a floating result must also rewrite an unchanged DTSTART. Tests should cover a skipped end with a valid start, and the reverse, for both writers.